On a small screen at a high display scale, the font dialog can be taller than the screen, which pushes the OK and Cancel buttons out of reach. The dialog should always fit the available screen. The preview and the settings pages should scroll when space runs short, and the buttons should stay visible at the bottom.

Right now the constructor stacks previewArea, m_tabs and the button box straight into the dialog's QVBoxLayout and then calls resize(440, 420). Nothing in that path accounts for the screen. The layout's minimum height comes from the preview and every tab page, so a low screen at high scale can't show the whole dialog. I'll put the preview and the tabs into one content widget inside a frameless, widget-resizable QScrollArea held in m_scroll, with horizontal scrolling off. The buttons go below it in the outer layout so they never scroll away. A scroll area just around the tabs wouldn't help, because the preview would still eat the height.

The fixed resize goes away in favour of a private fitToScreen(). It takes the content's size hint plus the margins, the spacing and the button row, with a floor of 440 for width. It then caps the result at the screen's available geometry, less an estimate for the title bar and frame, since those can't be measured before the first show. When the height has to be cut, I widen by the vertical scroll bar's width so that nothing is clipped sideways. I call it from an overridden setVisible when the dialog is about to appear, before QDialog centres it. That means declaring setVisible, fitToScreen and m_scroll here, plus forward-declaring QScrollArea. A test should pin that the shown dialog fits within availableGeometry, that its button box stays visible, and that the width is never under 440 unless the available room is smaller.